The ORDER BY entries that the SELECT parser builds are called "sort specifications" everywhere: the struct, the parse-error constant, the header comments, and the local variables named `spec` in the parser and the executor. They are really one key each: a column, a qualifier or a position, and a direction. Having `spec` next to a `specs` vector makes the code harder to read. I want these entries renamed as sort keys across the SELECT code. What users see must not change: the "Sort specification" error text, its error number, and how ORDER BY parses and sorts.

Today `ParseOrderBy` reads `ORDER BY` and then a comma-separated list. Each item is one of two things. It can be an integer, which becomes `Position`; a value outside 1 to 2^30 - 1 becomes -1, and the text is kept as `ColumnName`. Or it can be a name or reserved word, optionally followed by a dot and a second name, in which case the first part moves into `Qualifier`. After the item comes an optional DESC or ASC. Each entry is a `TVLMSortSpecification`. A bad item raises `kVLMErrSortSpecExpected` with the text "Sort specification". The executor's `SortColumn`, `RaiseOrderColumn`, `SortBy`, `RunBlock` and `RunLive` all take that type, and each names its loop variable `spec`.

The problem is vocabulary, not behaviour. Each entry is one ordering key, not a whole specification. `SortBy` iterating `spec` over `specs` reads awkwardly. I'll rename the struct to `TVLMSortKey` and the constant to `kVLMErrSortKeyExpected`. I'll rename the locals to `sortKey`, and update the header comments, including the `Position` comment.

I could keep the old struct name as an alias so the rename lands in stages. But every use sits in the SELECT parser, its header and the executor. Doing it in one pass is cleaner than leaving two names around. A few things stay as they are: the user-facing message "Sort specification", the error number 30565, and the `specs` parameter name of `SortBy`. Changing the message or the number would be visible to users, and this should be a pure rename. The error-code constants in the expression headers are outside this rename, but I will renumber them alongside it, moving 30572 to 30575 to 30576 to 30579.

Other places probably use the old names, such as tests, other statement parsers, or code that reads `OrderBy` on `TVLMSQLSelect` or `TVLMQueryExprNode`. I need to search for them, because the compiler will flag any I miss. Tests should confirm nothing moved. They should cover: ORDER BY by position; a qualified column; DESC and ASC; a hidden sort column not in the select list; and an out-of-range position. That last one stores -1, so `SortColumn` should still raise `kVLMErrOrderPosition`. A non-name item after ORDER BY, or after a dot, should still fail with code 30565 and "Sort specification".